The save-file picker can only be opened on a folder; it cannot propose a file name. Callers that save a page or document should be able to suggest a sensible default name in the chosen folder. That spares the user typing one, and scripted tests should be able to see which name was proposed.

Today WidgetPrompts::SaveFile hands `folder` straight to QFileDialog::getSaveFileName as the start location, so the dialog opens empty. The abstract prompts interface takes only caption, folder and filter. I'll add a fourth `fileName` parameter to the pure virtual. I'll also keep a non-virtual three-argument overload that forwards an empty name, so existing callers still compile. Every implementation has to be updated: the widget prompts, the scripted prompts and the null stub. In the widget version, an empty name keeps the old behaviour of starting in `folder`. Otherwise I join the two with QDir(folder).filePath(fileName), since getSaveFileName treats its directory argument as a path that may include a file.

I'm not adding a separate dialog setup with selectFile. The static call already accepts a full path, and that keeps the native dialog. One edge case: an empty folder with a name gives a relative path. That is probably resolved against the working directory and still needs a look. ScriptedPrompts used to throw away folder and filter for saves. It should now record folder, filter and the proposed name, reusing defaultText as its comment will say. Tests should then check that a save prompt records all three and that the three-argument form records an empty name.